Loading the checked media databases, in both the window's Scan! and the command-line report, can hang when the volume holding a database dies after discovery or is named directly on the command line. Such databases should be skipped and reported as problems rather than waited on.

In this file, StoreFolder looks up the volume a folder lies on through a private helper, volumeOf. That helper takes the longest volume root the path lies under. A root counts if it is "/", if it equals the path, or if it is a proper prefix of the path followed by '/'. To filter databases by whether their volume answers in time, the loading side needs the same lookup: database path to holding volume. I would rather not keep two copies of that prefix test. So I move it into the platform layer beside ParseMountInfo and QueryVolumeSpace as VolumeHolding, and StoreFolder calls that instead.

The logic stays identical. It returns null when no root matches, and StoreFolder already falls back to "/" in that case. A root of "/" still matches everything but loses to any longer root. Making the new database filter part of the search code, and having Scan and RunReport call it, happens elsewhere. The test should pin down that a database on a dead volume is left out, that the problem is recorded against the volume root rather than the file, and that the report exits 1 while still listing the live media.